Two problems in `pagina print`. First, `--offset-h` and `--offset-v` accept any number of millimetres, while a saved printer profile is now held to a fixed range. The command line should reject the same out-of-range values a profile would, with a message that names the limits.

Second, a value containing a control character (a NUL, line break, tab and so on) is not caught before printing, and it prints as nothing. Echoing such a value raw also garbles the stderr message. These characters should stop the print like other unprintable characters, and every message should show them readably.

Today `Correction` reads the two offsets with `Millimetres`, which enforces no range. The scales go through `Bounded`, with 0.5 and 2 written as literals. The profile store now checks a saved entry's `offset_h`/`offset_v` against ±`kMaxOffsetMm` and the scales against `kMinScale`..`kMaxScale`, and it throws naming the printer and key. So the command line can take an offset that a saved profile would refuse. If the corrected values are written back to a profile, which is probably possible, the next read would fail. Both paths should share one set of limits.

I will route the offsets through `Bounded` too, passing `c.OffsetHmm`/`c.OffsetVmm` as the fallback. That matches how the scales already keep a saved value when the flag is absent. All four calls will use the shared constants instead of literals. The user-facing texts ("a number of millimetres from -1000 to 1000", "a factor from 0.5 to 2") stay plain strings. I could build them from the constants at run time, but the formatting would add noise, and a `static_assert` that the constants are 1000, 0.5 and 2 will break the build if someone changes a limit without changing the texts. The `given` test still checks `a.Has` on the four flags, so it is unaffected.

For control characters, `Report` builds every message as `"\"" + f.check.Value + "\""`, so a NUL cuts the C string short and a line break or tab splits or shifts the line. I will add a `Quoted` helper that walks the value's UCS-4 code points. It replaces anything below 0x20 or in 0x7F..0x9F (C0, DEL, C1) with the code point name in angle brackets, as in "1234<U+0000>56", and passes other characters through unchanged. Every branch of `Report` uses this quoted value, so the no-glyph, code-page and overflow messages benefit as well, not only the new one. The range leaves out format characters above U+00A0; that is deliberate, since those are not what garbles a terminal line.

The check result now carries `Control`, and `Report` needs a branch for it that follows the no-glyph and code-page messages. The wording depends on the count: "a control character that would print as nothing" for one, "control characters …" for several, with the code points from `CodePoints`. The help text promises status 4, so I must make sure a non-empty `Control` feeds the same unprintable count that stops the print, not the overflow count that only warns unless `--strict` is given. I also have to update the help paragraph to list control characters among what stops the print and to say the code point is named.

One interaction needs a look. The CSV reader keeps line breaks inside quoted fields (the "two\nlines" case), so such a bill will now be refused at print time. I think that is right, because a line break in a fixed area prints as nothing. Still, I should check whether any form or test relies on multi-line values printing.

Tests should pin the offset bounds at exactly ±1000 accepted and just beyond refused with the millimetre text. They should check that a saved offset survives when neither flag is given, and that the scale limits are unchanged. For control characters: a value with an embedded NUL produces a message quoting it with `<…>` and exits with status 4; the singular and plural wordings each appear; and a value with only ordinary non-ASCII text is quoted unchanged.